The test helpers can only build images straight from pixels, so the end-to-end tests cannot check files that hold the same pixels in different bytes. We need such "twin" files to confirm that each one keeps its own original and that same-stem sources keep separate records.

Today the helper header offers png_file, jpeg_file and make_png16, and each of them builds one fixed encoding. Re-encoding a JPEG at another quality would give different bytes, but it would also change the pixels, so that is no way to build a twin. What I want is the same image with extra data the decoder ignores. I'll declare two helpers beside the encoders. One puts a chunk into a PNG right after the signature and the IHDR chunk, at offset 8+4+4+13+4, and builds it with the existing put_chunk so the CRC is right. The other puts a marker segment right after a JPEG's two-byte start-of-image. Its length field counts its own two bytes, so it is data size plus 2, written big-endian.

The end-to-end test should pin down several things. Twins such as a comment segment, an APP1 Exif segment or a tEXt chunk each get a record whose file_path holds exactly their bytes. Identical bytes share one copy, and other bytes get numbered names like checksum.1.jpg. Then a.png and a.jpg, which share a stem, keep a record each, in a and a.1 with no a.2, and a later run that changes both replaces each one's own original.